The File menu should offer the well-known places under the user's home folder as starting points. Today a place is offered even when its folder doesn't exist, or when a plain file has that name. Only places whose folder actually exists on disk should appear, so no menu entry leads to a broken folder chooser.

Right now `NBEIntegration::candidates(home)` builds the list of places under a home URL purely from their names. It never looks at the disk. The File menu is going to list places between Open File… and Open Recent, so a place that doesn't exist would offer a dead entry. I'll add a filter over `candidates` that keeps a location only when `QFileInfo(...).isDir()` is true for its local path. Testing for being a directory rather than just existing matters, because a regular file with the place's name can't serve as a folder to start in. I'm keeping `candidates` unchanged because the existing tests depend on it listing everything.

The test uses an empty temporary home and expects an empty list. It then writes a file named "Pennwright" and creates a directory "Tarnwick". Exactly one place should remain, with id "tarnwick". That checks both the missing-folder case and the file-in-the-way case against one fixture.